When the ledger grows large, the history viewer interrupts with modal warnings. One is a critical OK/Cancel box on opening and on reprint. Another is a message once the list fills. They are alarming and they mislead, because the ledger has no real size limit. Replace them with an unobtrusive on-screen suggestion to archive older entries.

Today openLedger and beginReprint call ledgerSizeWarning and ask a critical OK/Cancel question. The Cancel answer is ignored. After filling, openLedger also tells the user the entries are "approaching Maximum". The header's own comment admits these are messages only, because counts are 32-bit and the file is not limited. So the boxes warn about a limit that does not exist. They also block the user for nothing. I'll drop the warning enum and the text, and keep a single threshold, kLargeLedgerEntries, behind isLargeLedger. The layout gets a hidden label after the messages column, built with the existing helpers, and it lands on HistoryFrm through HistoryControls.

fill() shows or hides the label from m_listing.entryCount, but only on the path that calls listLedgerFile. That way the note follows archiving and reloading. The label ignores its width hint so the long text cannot widen the dialog. keepRoomWhenHidden should stop it from shifting the layout when it toggles, though I still need to check that helper. A test should check isLargeLedger exactly at the threshold and one past it. It should also check that the note stays hidden until the list is filled.